The end-to-end test helpers can only reach a store's metadata through the store's root directory. When a store is backed by PostgreSQL, the SQL runner finds the database from that root and is hidden inside the helper file. A test that has a PostgreSQL URL in hand, such as one for a cluster it started itself, cannot run SQL against it. Tests need a callable way to run statements on any PostgreSQL database given its URL. It should return rows in the same shape, read x'..' literals as byte strings, and fail with the server's message.

Right now `open_pg` takes a store root and dereferences `database_url(root)` itself. `pg_rows` also takes the root and sits in the anonymous namespace. `pg_rows` runs the given statements after `for_postgres` rewrites x'..' blob literals into bytea, and returns the last result's rows. It throws `std::runtime_error` with `PQerrorMessage` if the status is neither tuples nor command-ok. That logic is exactly what a test needs when it talks to a PostgreSQL database that isn't a store's metadata. The catch is that it is tied to a root and can't be seen outside this file.

I'll change `open_pg` and `pg_rows` to take the URL string directly. I'll close the anonymous namespace just before `pg_rows` and reopen it right after. That keeps `open_pg`, `for_postgres` and the SQLite helpers internal and exposes only the one function. I could instead keep the root version and add a URL overload beside it, but then two entry points would do the same work. Making the three callers resolve the URL is simpler: `sql_exec`, `sql_rows` and `sql_lines` each pass `*database_url(root)`. That is the same dereference `open_pg` did before, so behaviour for stores doesn't change. Whatever `database_url` yields when no URL is configured behaves as it did, and these paths only run when `on_postgres()` is true anyway. `sql_lines` still wraps the call in its try block, so a throw there is still reported to the running test rather than escaping.

The header needs a declaration of the URL-based function. Its doc comment should say that it runs several ';'-separated statements and returns the last one's rows like `sql_rows`. It should also say that x'..' literals become byte strings and that it throws with the server's message. The header's opening comment should also stop saying the helpers only touch meta.sqlite. Separately, the private-cluster helper that the PostgreSQL db test defines for itself is being shared as a test support class with `stop`/`start`. That is probably so end-to-end tests can start a cluster and then query it by URL through this function.

A test should point the function at a private cluster's URL and check several things. A multi-statement string should return only the final query's rows, with NULL shown as "NULL". An x'..' literal should round-trip as bytea. A bad statement should throw with the server's error text. The existing store-root tests on PostgreSQL should keep passing unchanged.